The mini-games today can only be played with the mouse, apart from a few games that read their own keys. Players without a pointing device, or who prefer the keyboard, cannot play. Every game should be playable from the keyboard. The arrows move a visible cursor between the things a game lets you act on. Space or Enter clicks, and carries a piece and puts it down. Keys a game already uses must keep working. Moving the real mouse should hand control straight back to it. Each game's rules page should also say which keys it takes.

Right now the menu passes every key it does not handle itself straight to the game's OnKeyDown and OnKeyUp, and the base game class does nothing with keys itself. I want the keyboard handling in one place, the base class, and not copied into a dozen games. The menu will call new entry points, KeyDown and KeyUp. The base class decides whether the cursor takes a key (arrows, Space, Enter). If it does not, the key goes on to the game's old handlers. Each game then only has to describe itself. KeyPlaces lists the screen spots the cursor can visit. CarriesFreely says whether a carried piece moves in arrow steps (Shift for fine steps) or jumps from place to place. OnKeyCursorMoved lets a game such as the cell grid treat the cursor's cell as the selected one. KeysTextId names the help line, and HelpWithKeys appends it to the rules and keeps the text in a member string so the returned pointer stays valid.

Overriding CursorTakesKey is how games keep keys they already own. One game leaves Space to empty a cell. Two leave Enter alone because it hands in or scores. The shapes game lets Shift plus an arrow nudge a shape when nothing is held. The catch is key-ups. If a game changes its mind between down and up, a key-up could go to the wrong side. So I record in a 256-bit set which key-downs the cursor took, and send their key-ups back to the cursor.

When the mouse moves while a game runs, the menu calls MouseTookOver. That drops any piece carried by keys where it is and hides the ring. I still need to check how MoveKeyCursor picks the nearest place in a direction, and what happens when KeyPlaces comes back empty. Tests should check that key-ups follow their key-downs, that Enter still reaches the games that keep it, and that a carried piece is dropped when the mouse takes over.